The startup benchmark only reports time and CPU up to the moment the first window has been exposed and painted. That makes it impossible to tell whether the program lags the reference windows because it is slower to get a window mapped at all, or because its first paint is more expensive. I want the benchmark to also report, for the program and for each reference window, the wall and CPU time until the window is mapped, meaning its first expose arrives, before anything is painted. It should also report the program/plain text ratios for that moment, against the same 1.15 goal.

Right now each started process measures one point. An event filter catches the first Expose of an exposed window and posts a zero-delay timer, so the expose is handled and the window painted before the timer fires. The timer then prints spawn_ms, cpu_ms and related fields. The benchmark collects these per side and computes per-round ratios against the plain text, text widgets and bare references in vectors such as wallPlain and cpuPlain. It prints the medians and the ratio of medians with a goal of at most 1.15. Mapping and painting are folded into one number, so a regression in either looks the same.

The cheapest extra point is the moment the filter sees that first expose. The X server is asking for contents at that point and nothing has been painted yet. In the filter I take Bench::monotonicNs() and cpuMs() right there, capture them in the timer lambda, and print them as mapped_ms (relative to the same spawn origin as spawn_ms) and mapped_cpu_ms. I considered a separate output line or a separate run. Keeping it in the one line means the benchmark's existing per-key parsing probably picks it up without changes, and both points come from the same start, so they can be compared directly.

In the benchmark I add two vectors, mappedWallPlain and mappedCpuPlain, filled each round as program over plain text for mapped_ms and mapped_cpu_ms. These mirror wallPlain and cpuPlain. After the plain text ratio line I print two lines. The first gives the program, plain text and text widgets medians for the mapped wall and CPU times. The second gives the program/plain text ratio of medians and the median of per-round ratios, with the same goal of at most 1.15. I compare only against plain text, because that is the reference the goal applies to. A text widgets ratio could be added later. The header comment gets a sentence saying what "mapped" means.

There are some edge cases. With the offscreen platform the "expose" is synthetic, so mapped_ms measures less there, but it still comes before the paint. Every side runs the same filter code, so every side emits the new keys, and the lookups in round[PlainText] should never be missing. It is still worth checking that the reference programs share this filter. To test this, I'd check that mapped_ms is never above spawn_ms and mapped_cpu_ms is never above cpu_ms for the same start. I'd also check that the printed ratios match the medians computed from the same samples.